The slow-clipboard-owner test helper can only end its child program when the helper is destroyed, and it does so with a signal the child may not act on promptly. Tests need to end that other program at any point, and be sure it ends even while it is stuck.

Today the destructor closes the child's input and output pipes, sends SIGTERM to FPid, waits for it with waitpid, and releases the pid with g_spawn_close_pid. A child blocked while it waits for the X server may not act on SIGTERM for some time, so the wait can hang. It probably also handles end signals through its event loop, but I still need to check that. Also, nothing lets a test end the owner before the helper goes out of scope, and clipboard tests with a second owner, or with an owner that is gone while a paste waits, need that.

I move the kill, wait and pid release into their own method, which the destructor calls after closing the pipes. It sends SIGKILL, which the child cannot catch or ignore. It then sets FPid to 0, so a second call, or the destructor after an early end, returns at the FPid <= 0 check. Without that it would signal or wait on a pid that is already reaped and might now belong to another process. Tests should show that ending a waiting owner returns quickly and that destroying the helper afterwards is harmless.